The send/receive behaviour is pinned twice: once against the control object and again, more loosely, against the window that shows it. When behaviour changes, both places need editing, and the copies have started to drift apart. I want each behaviour pinned once, at the window level where users actually see it: ticking a row holds the immediate controls and the scheduler timer, a failed scheduled run shows red with its retry time and no message box, and a later success clears the error. Nothing the control-level copies check should be lost on the way.

The control-level test file for send/receive has three tests that overlap with window-level tests. OnlyARowOnDaysAndTimesCanBeTickedAndTickingOneHoldsTheImmediateControls ticks row 0 and checks that the immediate controls are disabled, the row can no longer be edited, the timer runs, and QueryClose refuses with "Please stop the scheduler before closing."; unticking reverses all of that. AFailedScheduledRunShowsRedWithItsRetryUntilARunSucceeds scripts a fatal DoTransmissionAndExport step, ticks row 1, and checks red last-ran, the retry flag, last ran 10:30, next run 10:35, no box, then recovery with next run 11:00. EachLineOfARunIsShownAsItComes records every CommsOutChanged emission during a manual run.

The window tests ATickedRowHoldsTheImmediateControlsAndTheCloseBox and AFailedScheduledRunShowsTheRetryLabelAndRedUntilARunSucceeds already walk through the same scenarios with real widgets, and TheProgressLabelIsPaintedWithEachLineWhileTheRunHoldsTheEventLoop covers line-by-line progress. Keeping both layers means two descriptions of one behaviour. I would rather keep the window versions, since they check what the user sees, and drop the control copies.

Before deleting, I compare assertions so coverage does not shrink. The ticked-row window test does not yet check the timer, so I add that Control().Timer() is active after ticking and inactive after unticking. Its close attempt leaving the window visible stands in for the refused QueryClose; the exact refusal text is probably asserted elsewhere, but that still needs a look. The failed-run window test lacks the last-ran text, the no-box check and the next run after recovery, so I add txtLastRan(1) showing "15/03/2024  10:30", an empty world.ui().boxes with the same message as before, and txtNextRun(1) showing "15/03/2024  11:00" after the successful tick. The red colour, retry label and 10:35 next run are already there.

Some control assertions have no direct window counterpart yet: row 1 being unswitchable with an empty next run, the COMRUN start log line "Immediate mode comms (Scheduled)", the single DoTransmissionAndExport call, and CommsOut being cleared after the beat. I need to confirm these are pinned somewhere else before I rely on that; if not, they belong in the window tests rather than being quietly dropped. The same goes for the ConsoleWindow test AFailedRunShowsRedAndItsFatalTextInTheList, which duplicates the red last-ran check and also pins the execution log entry "15/03/24 10:30:00 Communications timed out". That log text should still be covered somewhere once the test is gone.

Once the failed-run test leaves this file, the Transmission constant is no longer used, so it goes too; Import stays because AManualRunSaysHowItWent and the other remaining tests still script it. The fixture members such as waits and shown stay as they are. Nothing in production code changes; this is purely about where the tests live.

The window tests should pin down the timer following the tick state, the 10:30 last-ran text and 10:35 retry after a failure, the absence of any box during a scheduled run, and the return to black text with an 11:00 next run after a later success. The timing edge is the recovery tick at 10:36, just past the 10:35 retry, which must land on the next scheduled slot rather than another retry. I also make sure the timer is stopped at the end of each test so that no stray tick leaks into the next one.